Once a measurement runs past the one-week limit and the oldest hour is dropped, the loudness history loses track of time. New records are stamped an hour too early, and asking for the reading at a given time returns the record from an hour later. True peaks from the meter can also land in the wrong record. A large output gain can turn the "no value" readings (-300 and below) into plausible numbers. A host's absurd play position, or a NaN or huge lookup time, can trigger undefined conversions. Times should keep counting from the reset, and "no value" should stay "no value".

Right now `appendLoudness` stamps each record with `(records.size() + 1) * 0.1`. `indexAtTime` turns seconds into `(int)(seconds * 10) - 1` and clamps that to the vector. Both assume record 0 is the engine's first block since the reset. That holds until `ensureCapacity` reaches the limit. It then erases `recordsPerHour` records from the front and shifts `truePeakWriteIndex` back to match. After that, the vector index and the block number differ by an hour's worth of records. Every new record gets a time an hour earlier than it should, and every time lookup lands an hour late.

The cleanest fix is to count what was dropped. I'll keep an `int64_t droppedRecords` in the store. `ensureCapacity` adds to it when it erases, and `clear` resets it to zero. Times are then `droppedRecords + size + 1`, so they keep counting from the reset. `indexAtTime` subtracts `droppedRecords` before clamping, and a time from the dropped hour clamps to record 0. I considered rewriting `measurementTime` in every surviving record at each drop, but that only fixes the stamps, not the lookup. It also costs a pass over a week of data on the thread that grows the store. The offset needs 64 bits because a block count over a long run is added to it.

While I'm in `indexAtTime`: the cast of `seconds * 10.0` to int is undefined for NaN and for values outside int's range. So I'll map NaN to 0, limit the block to between 0 and 1e12 as a double before converting, and do the arithmetic in `int64_t`. The same worry applies in `musicalPositionOf`. A wildly wrong ppq position from a host probably feeds int conversions after the `fmod`. I'll only take that branch when `std::abs(p) < 1e12`, next to the existing `quartersPerBar > 0` check.

The true-peak side needs the same block mapping. `startTruePeakAtEnd` is tied to the current vector end, but the meter knows which engine block it is in. So I'll add a way to start at a block number counted since the reset. It subtracts `droppedRecords` and clamps at 0. The true-peak meter will probably use this together with a window length taken from the engine's sub-block length. Its own changes, including sample repair, sit in the other files; I only need to offer the entry point.

Separately, the readers add `gainOffset()` straight onto momentary, short-term, integrated and maximum true peak. A value of -400 means "no value", and with a factor of 1e6 (+120 dB) it becomes -280, which looks like a real reading. I'll put one static rule in place: offset only when the value is above -300, otherwise return it unchanged. A private `withGainOffset` helper then applies it in each reader. The loudness range stays without an offset, as it is a difference.

Tests should pin these points. After the hour drop, the last record's time should be `total * 0.1`. `getRecordAtTime` at several times should return the record of that time, and a time inside the dropped hour should return the first remaining record. A true peak started at block `recordsPerHour + 500` should end up in record 500. For "no value" records, the readers should stay at or below -300 under large and small gain factors, while real readings still carry `20·log10(factor)`.